gantrel-scan tells me which scenery objects and splines a map folder is missing, but not where the map uses them. On a big map, finding the tile that references a missing object means searching every tile file by hand. I want an option, named --where-used, that lists for each reference the tiles using it and the first line in each, both in the text output and in the JSON. It also bothers me that a failed write to stdout goes unnoticed and still exits as if all were fine, and that a usage mistake prints the whole help text.

Today runScanner reads --json, collects one folder, runs the analysis into a WindowState, and prints either the text form (the activity log, then each section with its caption and entries) or one JSON object built with nlohmann::ordered_json and dumped with replacement of invalid UTF-8. Unknown options and a wrong folder count print a short message followed by the full kUsage. Nothing checks whether writing to out worked, so a full disk or a closed pipe still ends with the analysis's exit status.

The where-used data belongs in the analysis layer. The new WhereUsedRecord lives on WindowState and records every tile's distinct references with the first line that holds each. Its keep() switch defaults to on, so the scanner turns it off unless --where-used is given and saves the memory otherwise. To read the record I use forEachUses, which visits a whole list in order and gives the index and a span of TileUse. That is cheaper than asking whereUsed once per entry. Each TileUse indexes into state.tiles, so I print the tile path from there.

In the text form, where-used only applies to the missing lists. After each of them (isMissingList checks the member pointer against missingObjects and missingSplines) I add a block captioned "<caption>, where used". It repeats every entry and follows it with "    TILE:LINE" lines. The plain lists stay unchanged, so anything parsing them keeps working. The JSON form is different: "usedBy" covers every object and spline, because a consumer can intersect it with the missing lists itself.

On a large map, "usedBy" can dwarf everything else, so building it as a json value would double the memory. I dump the rest of the object as before, cut the closing line break and brace (the last two characters of a dump with indent 2), and stream "usedBy" by hand. Each key and tile name goes through jsonString so escaping and invalid-byte replacement match the main dump. Tile names are encoded once up front. Empty cases need care. An entry with no uses gets "[]", and an empty usedBy object closes as "{}" by checking whether the separator is still the initial newline.

For output failure, I set errno to 0 before printing and flush afterwards. On failure I report "cannot write the output", adding strerror-style text from generic_category only when errno was set, and return kScanFailed. That takes precedence over the analysis result. The usage text now lists the option and folds unwritable output into status 2. Usage errors shrink to one line ending with "; try 'gantrel-scan --help'". The argument is now quoted, and too many folders report the count given.

Tests should pin down several things. The text block appears only with the option and only after the missing lists, with correct TILE:LINE lines. The JSON with --where-used parses as valid JSON: check the keys, the usedBy arrays, the empty-array and empty-object forms, and a tile path with bytes that are not UTF-8. Without the option, the output is byte-for-byte what it was. A failing stream yields status 2 and the message. The new usage messages and exit code 64 also need tests. Any existing scanner tests that expect the full usage text after an error will need updating.